Error reporting is duplicated. The startup code and the main window each decide on their own how to turn an exception into text, and each builds its own "Greška u funkciji '…'" message. The wording and the RuntimeError handling can drift apart. I want one shared place for this so every failure message reads the same.

Right now main casts the caught std::exception to prb::RuntimeError with dynamic_cast and uses description() when the cast succeeds, otherwise what(). It does this twice: once for the settings-load failure and once for Form_Load. The UI file has a private describe() in an anonymous namespace that does the same thing, and MainWindow::run builds the "Greška u funkciji '<where>'.\r\n" text by hand. So the logic exists three times, and the message prefix exists twice. I'm moving describe() into the prb namespace and adding a failureMessage(where, e) that builds the prefix plus the description. That means both callers, and anything else that reports errors, format text the same way.

The settings-load message keeps its own prefix, the settings file name plus ": ". It uses describe() directly and not failureMessage, because it isn't a named function failure. The MsgIcon values stay as they are: Critical for the settings-load failure and None for Form_Load. The new functions need a declaration in a shared header, probably near RuntimeError, and main and the UI file must include it. A test should check that failureMessage gives exactly "Greška u funkciji 'X'.\r\n" followed by description() for a RuntimeError and what() for a plain std::exception.